Batch runs over many formulas with very long numbers are slow. Every result line is flushed on its own, so output cost grows with the number of lines. Batch output should be buffered, but a program driving the tool through a pipe must still get each answer before it sends its next line.

Today Console flushes stdout after every result, which the comment justifies: a program driving a batch run through a pipe sees each answer as soon as it exists. In batch mode with thousands of formulas, that is a write per line. main is also moving stdout to a large buffer of its own, so a flush per line would waste that buffer. I'll keep flushing per line as the default, since the interactive prompt needs it, and give Console a SetLineBuffered switch plus an explicit Flush. Batch mode turns line buffering off and calls Flush before it blocks reading input. That keeps the pipe contract: the peer still sees every answer before it writes the next line. It also avoids a flush on every line.

Other code needs a look too. The batch runner now reads from STDIN_FILENO, and it has to call Flush exactly before each read and at the end. Error output should probably flush stdout first so the two streams keep their order. Result and EmptyResult must honour line_buffered_. A test should drive batch mode through a pipe in lockstep, one line at a time, and confirm that no answer is held back. It should also check that the interactive default still flushes every line.